Constructing a dataset manager, table or view is not exception-safe. If a constructor throws partway, for example while creating the table list after the relation list already exists, the parts made so far are leaked, because they are held as raw owning pointers that only the destructor frees. Helpers such as child-row and view creation also rely on hand-written try/catch blocks to clean up. I want these objects to release whatever they have already built when construction or setup fails. The public accessors and the teardown order must stay as they are today.

Today TZqDatSManager's constructor allocates the relation list, table list and updates journal with plain new into raw pointer members. The reference counter is a unique_ptr created first. The destructor calls BeginUpdate, then deletes tables, relations and journal in that order, nulling each pointer. The comment explains the order: tables and their rows have to go before the shared journal they may be linked into. If any of the three allocations throws, the destructor never runs and the earlier parts leak. TZqDatSTable and TZqDatSView have the same pattern.

My fix is to make the owned parts std::unique_ptr members, so a constructor that fails halfway frees them automatically. I keep an explicit, ordered teardown in the destructor, because relying on reverse member-declaration order would quietly break the tables-before-journal rule. The destructor therefore releases each part through a FreeOwnedPart helper in the same order as now, after BeginUpdate. The helper probably lives in a shared base or header, and I still need to confirm it resets the pointer before or while deleting, so that code called during teardown sees null, as it did before. The reference counter does not need heap allocation at all. It becomes a plain member initialised with this, and CountRef, AddRef, Release and RefCount call it directly.

Other code has to follow. Accessors such as Relations(), Tables() and Journal() now return .get(), so callers still receive raw non-owning pointers. Assign and IsEqual pass S->FTables.get() and the like. In the table and view sources, the try/catch cleanups in NewChildRow and CreateForTable become a local unique_ptr. The view list gains an AddOwned that takes ownership and returns the raw pointer. Any remaining direct uses of these members elsewhere still need a look.

A test should make one of the later part constructors throw, then check that the earlier parts were destroyed and nothing leaked. It should also verify that the destructor still frees tables before the journal, for example with rows linked into the journal. Reference counting should behave exactly as before.